When a print server does not answer, the printer setup text calls the saved printer "not installed", even though the printer is probably still there. That misleads users into reconfiguring something that is fine. The text should say instead that the server did not respond.

Right now PrinterText cuts the device name to kPrinterLength. If PrinterListed(device) is false, it adds kNotInstalledNote. The trouble is that PrinterListed depends on the list of printers, and when the print server is silent that list is empty. So every printer the server hosts looks missing. What the user really needs to know is that the server could not be reached. I can tell these cases apart by checking Printers().UnreachableReason(). If it is non-empty, the enumeration failed, and I add a separate note, kServerSilentNote, in place of the "not installed" note. I am keeping both suffixes rather than hiding the note altogether, so the user still learns the printer could not be confirmed.

Several things stay as they are. An empty device still returns nothing, and a listed printer still shows only the cut name. kServerSilentNote has to be defined next to kNotInstalledNote. UnreachableReason probably needs to be filled in wherever the printer list is gathered, which I still need to check. Tests should cover three cases: a listed device, an unlisted device on a reachable server, and an unlisted device while the server is unreachable, each ending with the right suffix.